The simulated bootloader answers an erase at once, unlike real flash, which takes time. Because of this, the test that checks late sync answers are not taken for the erase's reply never runs at the dialogue's real pace. The simulator needs a configurable erase delay.

In onFrame, the Erase case calls erase() and replies straight away, with kSuccess or 0. Real hardware answers well after the command. So a test cannot put the erase reply after the pause the upgrade dialogue takes once the command is sent. The lateSyncAnswersDoNotAnswerTheErase scenario needs that: sync answers trickle in while the real erase answer is still pending. I'll add an eraseMs field to SimOptions with a default of 0, so other tests keep the immediate reply. When it is above 0, the result is computed now and bootReply is deferred with QTimer::singleShot on this, capturing the result. Capturing it matters because erase() runs at once and the failure count is consumed then. The case needs braces for the local.

The test switches to fullLengthPacing, sync spacing of 100 ms, and eraseMs of 2500, which is past the 2 s pause after the erase. It keeps one erase failure and checks that trailing sync answers are not read as the erase succeeding. An unused frameparser include in another file goes too.